Logging now passes lines through per-log queues and a new writers mutex on the ring. The shutdown-time check that decides whether putlog() can run without blocking does not know about these locks. It can report "free" while one of them is held, and logging at shutdown could then hang. The check should cover every lock putlog() takes.

Today putlog_free() trylocks each lock putlog() takes and releases it at once: threadlistlock, the ring's read-write lock (as a writer), logfile_lock, and standard output's file lock. If any of them is busy, it returns 0. putlog() now does more than that. A ring writer first takes ring->writers and then ring->lock. Selected lines and the foreground echo are handed to log_native_queue and log_echo_queue, whose writers take logfile_lock or write to standard output. A thread caught holding ring->writers, or inside either queue, would not be noticed, so shutdown could call putlog() and block.

I try ring->writers just before ring->lock, in the order a writer takes them. For the queues I ask logqueue_free() rather than reaching into the queue's internals, so the queue decides what "busy" means. I still need to check that logqueue_free() exists in logqueue.h and tests every lock the queue takes. The access and extended queues are left out because putlog() probably does not use them, but that needs a look. Like the other probes, this is a snapshot and can go stale right after it returns.

A test should hold ring->writers from another thread and expect 0. It should do the same while each queue is busy. With nothing held, it should expect 1.